Releasing a provider context from a caller's own exit handlers is meant to keep working after this library's static objects have been torn down. Today only the handle set is protected against teardown. The lock that guards it is an ordinary global, so a late CryptReleaseContext, or a CryptGenRandom validity check, can touch an object that has already been destroyed. The bookkeeping for open contexts should therefore have no destruction step at all. Acquire, release and the open-handle check must keep their current success and failure results. Handle values should also stay small instead of growing without bound.

Right now CryptAcquireContextW takes a fresh number from the gNext counter and inserts it into a std::set. The set comes from Handles(), which deliberately leaks so that it is never destroyed. CryptReleaseContext erases the handle and reports whether it was there. IsOpen checks membership. Every one of these paths locks gLock around its set access. The comment about exit handlers covers only the set. gLock is a plain global std::mutex, so its destructor runs in the same teardown the comment worries about. A release issued from a caller's exit handler after that point locks a dead mutex. Leaking the set alone does not fix this.

I could leak the mutex the same way, through a function-local new. That still leaves a heap set and a lock whose only job is a set that the atomic counter feeds anyway. I would rather drop both. My plan is a fixed array of std::atomic<bool>, where handle n maps to slot n - 1. Atomics with static storage and no destructor stay usable through teardown. Acquiring scans for the first slot it can flip from false to true with compare_exchange_strong. Releasing flips the slot from true back to false. Doing both with compare-exchange keeps concurrent acquires from claiming the same slot, and makes exactly one of two racing releases succeed. IsOpen becomes a bounds check followed by a load.

This introduces a hard cap. With the table size I intend, 1024, the 1025th simultaneous acquire returns 0 where it used to succeed. I think that is acceptable for verify-only contexts, but it is a change in behaviour. Handles are also reused now. After a release, the next acquire may return the same value, so a stale handle held by one caller could refer to a context opened by another. Handle 0 and anything above the cap must be rejected by IsOpen and by release. Nonzero dwFlags still fails release.

A test should cover several things. Acquire returns a nonzero handle, release returns 1, and a second release of the same handle returns 0. Release of 0 or of a value past the cap returns 0. CryptGenRandom rejects a released handle. Acquiring until the table is full returns 0, and after one release an acquire succeeds again. It should also confirm that a release registered with atexit from the calling program completes cleanly.